Detecting nuclei on a shown frame takes two passes. DetectNuclei finds the nuclei, and then PaintClassCodes walks every nucleus again to mark class codes for the class picture. The detection and drawing also use only SSE2, even on processors that have AVX-512. We want shown frames handled faster: the class codes marked during the detection, and wider vectors where the processor has them. Results must stay exactly the same, and tests must be able to check both vector forms on one machine.

Today DetectNuclei thresholds the blue picture into code bytes (kCandidate, kSaturated), grows each nucleus breadth first, and paints no class picture. A shown frame then calls PaintClassCodes, which goes over every nucleus's pixels a second time. During growing, the pixels of each nucleus are already in the work list and its class is known right after, so I can mark them there. I'll add a defaulted paintClasses argument so existing callers keep their behaviour, and document that it marks ws.codes as PaintClassCodes does. The thresholding, the candidate scan and the display rows are byte-wise work that AVX-512 handles 64 bytes at a time with masked loads and stores, so the tail needs no scalar loop except in the scan.

A compile-time choice alone can't let the tests compare forms on one machine, so I'll add a runtime switch. SetDetectionVectors with Baseline forces the SSE2 path, and DetectionUsesWideVectors reports which path is in use. The switch is an atomic flag, so it's cheap to read on each call. The tests should run every picture, including ones larger than the display and ones with odd thresholds, under both forms. They should check that codes painted during the detection equal those painted afterwards, and that the nuclei, counts, area and both images match the byte-image forms. The test fixture should reset to Widest on teardown.